The startup benchmark compares Orbelle only against a bare, empty Qt window. That baseline is unfair. An empty widget never loads any fonts, but Orbelle's main window shows text and so has to pay for font loading. The reported ratio therefore overstates how much of Orbelle's startup time is its own overhead. I want the benchmark to also measure a minimal window that displays a single line of text. It should print that window's median start-up time and Orbelle's ratio against it, so we can see what is really attributable to Orbelle.

Today the benchmark warms the file cache with one Orbelle run. It then alternates, RUNS times, between the probe in "orbelle" mode and in "bare" mode, collecting start-up times and peak memory into vectors. It prints medians and the Orbelle/bare ratio, followed by the heart-click timing from one further run. The bare probe is a QWidget of the same fixed size with nothing inside it. It never renders text, so font discovery and loading never happen. That cost is large on a cold-ish start, and Orbelle necessarily pays it. The single ratio mixes a baseline Qt cost Orbelle cannot avoid with its own overhead.

I could replace the bare baseline with a text-showing one. I would rather keep both and add a third probe mode, "label", that reuses the bare path and puts one QLabel into the window. The bare number remains meaningful as the floor for Qt itself. The label number isolates what fonts add. Orbelle over label is then the fairer ratio. In the benchmark I run the label probe in the same loop, interleaved with the other two. That way drift in system load affects all three alike. If any of the three fails to show its window, I give the existing display error. I record only the label's start-up time; a memory figure for it is not needed for this question. I add two output lines: the label median and the Orbelle/label ratio. The header comment has to describe the third baseline.

There are edge cases. The label run adds one more process per iteration, so the benchmark takes about half as long again. The median of labelStart is computed twice, which is harmless. To verify the change, I check that all three modes report "shown" under xvfb-run. I also expect the label median to sit at or above the bare median, as it should if fonts cost something.